The Windows file access layer fails on paths longer than 260 characters, and it reports a file's final path in the ANSI code page, which cannot hold every name. When a conversion is killed part way, its temporary file stays behind under a temporary name. A replacement output takes its access list from the earlier output only after it has been created, so for a moment anyone the folder admits can open it. A failed read of a file's mark of origin is also misjudged. Access-denied is always taken as an unreadable mark, and most other errors as no mark, whatever the volume.

Every path in this file goes straight to the ANSI entry points: CreateFileA in Open, GetFileAttributesA and SetFileAttributesA in CopyAttributes and Unhide, MoveFileExA in Replace, and Get/SetNamedSecurityInfoA in CopyAccessList. None of them takes a path past MAX_PATH, and FinalPathOf calls GetFinalPathNameByHandleA, which narrows through the code page. The fix is to send every path through one conversion, SystemPath. It turns the ANSI text into UTF-16 exactly and refuses anything that does not convert. It adds the \\?\ or \\?\UNC\ prefix only when the full path is longer than the plain form allows. I give Open, plus two small helpers for reading and setting attributes, that single route. A path that does not convert then names no file: Open sets ERROR_INVALID_NAME, so CreateNew still reports such a path as WriteRefusal::Other and not as a taken name.

FinalPathOf switches to the wide call and returns UTF-8. A zero length, or a second call that still does not fit, gives an empty string, as before. Its callers probably compare or display the result, so I still need to check that none of them expects code-page text.

For the access list, I considered keeping CopyAccessList and only moving it to wide calls. That leaves the window between CREATE_NEW and the later SetNamedSecurityInfo, during which the new file carries the folder's inherited access. I would rather read the model's DACL through a handle opened with READ_CONTROL and hand the descriptor to CreateFileW as SECURITY_ATTRIBUTES. The old code used the PROTECTED or UNPROTECTED flags so that inherited entries were taken again from the folder. Here I set SE_DACL_AUTO_INHERIT_REQ on an unprotected descriptor, so creation does the same merge. A volume without access lists, or a read that fails, just gives no attributes. The check on whether the model may be deleted now runs before creation, since its result decides which security goes in.

For an interrupted conversion, the handle from CreateNew also asks for DELETE access. A new DeleteOnClose then sets FILE_DISPOSITION_INFO, and the caller can mark the temporary for removal while it writes and clear the mark once the content is complete. The POSIX side cannot offer this and returns false, so the caller falls back to its usual cleanup. The interface also gains OnDisk, which on Windows returns m_onDisk.

ZoneMarkOf used to treat access-denied and sharing violations as a present but unreadable mark, and every other error as no mark. On FAT32, exFAT or some shares the stream open fails in ways of their own, while on NTFS an access-denied really means a mark exists. So ERROR_FILE_NOT_FOUND means none, a sharing violation means one is there, and any other error means none only if the volume reports no FILE_NAMED_STREAMS. When the volume cannot be asked, I assume it keeps streams so that a mark is never dropped. The sharing check comes before the volume query because Wine keeps streams but claims it does not.

Tests should pin down several things. A 300-character name in CreateNew is still WriteRefusal::Other rather than Taken. Creating, reading, replacing and removing work past 260 characters, which the test can check with its own extended-path helpers. A temporary marked for deletion disappears when its handle closes and stays when the mark is cleared. A new output carries the earlier output's access list as soon as it exists. Removal succeeds while another program holds the file with deletion access and FILE_SHARE_DELETE.